The carver can now rebuild a broken JPEG from two separate stretches of the source, but the DFXML report still describes every saved picture as one contiguous run starting at its source offset. For a rebuilt picture that report is wrong: it points at bytes that are not the file. Each picture's report entry should list the real source stretches in the file's order, so the report can be trusted for verification.

Right now DfxmlReportText writes one byte_run per picture. Its file offset is `written`, its img_offset is SourceOffset + written, and its length is Length - written, where `written` is WrittenBytes clamped to Length. That covers the case where a start marker was written over the source's own two bytes. Elsewhere that case also gets its own written_run element. Now a TSavedPicture may carry Pieces, which are the source runs of a joined picture in file order, with the first one starting at SourceOffset. So I turn a picture in one piece into a single run made from SourceOffset and Length. After that the code loops over the runs and counts up a file offset as it goes. The written prefix can only cover the start of the file, so I take `written` off the first run alone. That first run begins at file offset 0 and moves forward by `written` on both sides. Every later run is written out in full.

I don't add a separate path for joined pictures, so the old single-run output stays the same. I assume the lengths of the pieces add up to Length, and that the first piece is at least `written` long. The join code has to make sure of both, and otherwise the unsigned subtraction would wrap. Tests should check a two-piece picture, with its second run at the right file offset and img_offset. They should also check a joined picture with WrittenBytes set to 2, and a plain picture whose output does not change.